The page sink takes one glyph per call, so each printed character goes through a virtual call, and the PDF writer has to guess after the fact which glyphs belong on one line. Sinks should get a run of characters on a baseline in one call. Text output must stay the same, and tests must still see individual glyph positions.

Today the interpreter's glyph routine calls drawGlyph once per character. Every sink therefore works one character at a time, and the PDF writer rebuilds strings by checking whether the next glyph sits within 0.01 of one cell further on the same line. I'm replacing drawGlyph on PageSink with drawText, which takes a pointer, a count and the font, with each character placed font.cell to the right of the one before. The interpreter then collects a run of printable bytes, up to the size of a local buffer, and hands it over whole. Cells that would run past the logical page are not drawn, but the cursor still advances over them.

This file's RecordingSink has to implement the new override. It should expand each run back into separate glyph records at x + i·font.cell and keep skipping spaces, as it did before. That way the existing expectations on glyph positions still hold, and the tests keep checking placement instead of how the text happens to be split into calls.